The simulated GPU's profiling state cannot model two realistic situations. SASS metric records from kernels that are still running should stay invisible until the device is synchronised. The stall-reason count reported by CUPTI should be able to differ from the size of the stall-reason table. Without these, tests cannot check that the engine synchronises before flushing, or that it copes with a mismatched count.

Right now State keeps a single sassRecords vector, and every record pushed into it is visible to the next flush. That means the simulator cannot tell whether the engine calls cudaDeviceSynchronize before cuptiSassMetricsFlushData. cuptiPCSamplingGetNumStallReasons also always returns stallReasons.size(), so a count that disagrees with the table cannot be simulated. I'm adding two fields. sassRunning holds records of running kernels. An optional stallCount overrides the reported count and falls back to the table size when it is unset. I'm also declaring OnDeviceSynchronized, which cudaDeviceSynchronize calls after the device tail is reached.

OnDeviceSynchronized takes the profiling mutex and moves sassRunning into sassRecords. So cudaDeviceSynchronize must call it outside any lock on that mutex, otherwise it deadlocks. ResetLocked has to clear both new fields. A separate add_running_record export keeps the existing add_record behaviour unchanged. The tests should check three things. A running record produces no row until a sync. The sync is logged before the flush. The stall count override is reported as-is.